The tests checking that idle and slow clients don't hold up the play server depend on wall-clock timing. They spawn threads and compare elapsed times against fixed bounds, so they are slow and flaky on loaded machines. The same behaviour should be checked through the connections' state instead of through timing.

Right now the fixture's `exchange` helper opens a loopback socket, sends the bytes, and reads until the server closes. So the only way to leave a connection idle is to park a thread inside `exchange` and wait for the server's idle time-out. That is why the idle-client test spawns 50 threads, sleeps 200 ms and checks the game request finishes within a second. The dripping test also repeats the whole socket/connect setup inline.

I'll split the connect step into its own static helper that returns the descriptor, or -1 if connect fails. `exchange` then calls it and keeps returning "" on failure, so its behaviour doesn't change. With a bare fd the tests can hold 50 half-sent requests open directly, play a game, and then check with a non-blocking `recv` that each idle socket got nothing back, which shows it was still open when the game was served. The dripping test can count how many bytes it sent and assert it was cut off before reaching 40. Neither test needs a timer any more.